Appending lines to a file by path is a hot path, yet each call inspects the file twice: once when it is opened and again to learn whether the file ends partway through a line. That second stat is wasted work on every append. I want the path-based append to reuse what the open already learned about a regular file and skip the extra system call. Its behaviour must not change: a lone newline goes in front of the new lines only when a non-empty regular file ends mid-line, and FIFOs and other non-files are handled as before.

Today `append_to_file` calls `open_for_append`, which goes through `open_appending`. That helper opens read-write with `O_APPEND`, calls `fstat`, and keeps the descriptor only when it names a regular file. Otherwise it reopens write-only. Then `append_lines` calls `ends_mid_line`, which calls `fstat` a second time to get the size, reads the last byte with `pread`, and decides whether to put a "\n" in front of the lines. So a regular file is stat'ed twice for every append. The first `fstat` already had `st_size` in hand and simply dropped it.

The fix is to let `open_appending` report that size through an out-parameter. It gets the real size when it keeps a regular file open for reading, and -1 in every other case, including the write-only fallback. I set it to -1 on entry so every return path leaves it defined. I could instead give `open_for_append` or `append_lines` a size argument, but `open_for_append` returns a `Result<UniqueFd>` and is public, so its shape should stay as it is. The simplest route is for `append_to_file` to do the open itself. It repeats the `has_nul` check and the `O_CREAT | O_NONBLOCK` flags, then hands the size to the last-byte check.

To keep one source of truth, I move the last-byte test into `fragment_at_end(fd, size)`. It returns true only when `size > 0`, `pread` of the byte at `size - 1` returns 1, and that byte is not '\n'. `ends_mid_line` still does its own `fstat` and its regular-file check, then defers to this helper. The old explicit `st_size == 0` test is now covered by the `size > 0` condition. The separator-building code moves into `write_lines(fd, lines, separate)`. `append_lines` then becomes a single call that passes `ends_mid_line(fd)`. `append_to_file` passes `fragment_at_end(fd, size)` instead.

Edge cases follow from the -1 sentinel. A FIFO, or anything opened write-only, gets size -1, so `fragment_at_end` is false without ever calling `pread`, which is what `ends_mid_line` did for non-regular files. A new or empty file has size 0 and gets no separator. Empty `lines` still means a plain `write_all` of nothing, with no lone newline, because `write_lines` checks `lines.empty()` first. The size is taken at open time rather than just before the write. Another writer could append in between, but the old code also had a gap between its `fstat` and its write, so the behaviour is no worse than before. `O_APPEND` still puts the bytes at the real end.

The other callers of `open_appending` must adapt to the new signature. `open_for_append` and both opens in `open_regular_for_append` now pass a local `size` that they do not use. That is harmless, though `open_regular_for_append` could probably use it later. I should check whether anything else in the project calls `open_appending` or relies on `append_to_file` going through `open_for_append`.

Tests should pin down the unchanged observable behaviour of `append_to_file`. Appending to a file whose last byte is not a newline inserts exactly one "\n" first. A file ending in '\n' gets no separator, and neither does an empty or newly created file. Appending an empty string to a mid-line file writes nothing. A path containing a NUL is refused. A FIFO without a reader still fails at once rather than hanging. The same cases should pass through `append_lines` on an fd from `open_for_append`, so both paths agree.